The sky boxes are drawn before anything else, over the whole screen, with depth testing off. On the software rasterizer that means every sky pixel gets shaded, even where opaque surfaces later cover it, and that is wasted work. The sky should only be shaded where nothing opaque covers it. The rendered picture must stay exactly the same, including for scenes whose surfaces reach the far end of the depth range.

Today SkyBoxPainter::draw always turns depth testing and depth writes off, turns culling off and paints the sky, so everything drawn afterwards covers it. The renderer is going to draw the leading opaque surfaces first, nearest first, and then the sky. So draw needs a Pass argument. With First it keeps its current behaviour. With BehindOpaqueOnes it pins every sky fragment to depth 1 using glDepthRange(1.0, 1.0) and tests with LEQUAL against what the surfaces left. It then passes only where the buffer still holds the cleared far value. I turn depth writes on rather than off. Writing 1 over 1 changes nothing, and the depth state then matches the surfaces' own, which probably saves the driver one more state variant.

The depth range has to go back to 0..1 at the end of draw in both passes, or every later surface would be flattened to depth 1. There is one edge case. A surface whose depth reaches 1 would tie with the sky, and LEQUAL would let the sky paint over it. The caller handles this by choosing First whenever some opaque surface reaches the far end, within a margin, or when no opaque surfaces come first. The header comment and the renderer's frame description also need updating. A test should compare the pictures from the two passes, including one where a surface touches the far plane.